The PMS generator cannot write the demo hotel's deposit scenarios on request. The demo now runs three business dates: the day's payments and deposits, check-outs that consume deposits, and a pro-forma folio's deposits and their settlement. It needs a generated database that holds these. Anyone running the generator by hand should be able to ask for the same data, get it the same way every time, and find the choice listed in the usage text.

Today the command-line front end parses --output, --transactions, --business-date and --seed. It also accepts the switches --small-open-day, --test-bills and --restaurant-payment, and --pos-checks with a file. Each boolean switch sets a field on pmsgen::Options and continues. Any other option falls through to the check for a following value. The demo already builds its Options with depositStories set, so the field exists in the generator library. Only the command line cannot reach it. I am adding --deposit-stories as one more boolean switch, handled like --restaurant-payment, before the value-taking options. Then an unknown-value check never sees it.

I am not changing the generator itself. I am also not folding the stories into an existing switch such as --test-bills, because their meanings should stay apart. The usage text gets a new continuation line for the switch. The header comment now names --restaurant-payment and --deposit-stories beside the other two switches that change what is written. It still points to PmsGenerator.h for what each one does, which I should check actually describes depositStories. A test should show that running with --deposit-stories gives the same database as the demo's MakePms with depositStories set, and that the same seed gives the same bytes on every run.